Opening a cookbook today records only its paths, the recipe count and the list-window settings. The per-recipe index, category flags, tags, picture pointers and category names are never held in memory. A missing index file is only reported, and a new cookbook starts without a category list or category index. Recipe deletion, merging, transfer between cookbooks and cross-cookbook search all need these tables for the open cookbook and for a second one read beside it.

The application state header currently defines the cookbook limits itself: kMaxRecipes, kMaxIngredients, kMaxCategories, kListWindowSize and kRecipeNumberSeparator. CookbookState holds only paths, NumRecipe, the list window and the selected category. Its comment says the per-recipe tables will "join here" but none do. I want one struct, RecipeTables, grouping the index (RT), the 200-character category flag strings, the tag string (RTag), the image table (MT) and search flags, each indexed so that element n - 1 belongs to recipe n. Keeping them together makes deletion able to compact every table in step. It also lets a second cookbook reuse the same shape instead of parallel RT2, RTag2 and MT2 variables. Category names stay outside the struct because they are per-cookbook, not per-recipe.

The constants move to a limits header so that store code such as the table readers can use them without pulling in app state. The header now includes that header and the image and recipe index headers. Every other user of those constants probably needs a look to confirm it still compiles. AppState gains a SecondCookbook member. Loading has to fill the tables, treating a missing or short cdx or tag file as empty, and write an absent image index. New cookbooks should write an empty category list and index. Tests should pin that the tables stay the same length as NumRecipe after load and after deletion.